In an installed copy, printing a report fails with "The report viewer … cannot be started", because the viewer is looked for in the folder that now holds the settings and data, not beside the programs. Report printing should find the viewer both when installed and when run from the build.

PrintReport builds the viewer path by joining programFolder with kViewerProgram. In a build, everything sits beside the programs, so that works. Installed, though, GetProgramFolder now resolves to the share/talverin data folder, while the viewer stays with the other programs in bin. So the join points at a file that is not there, and the start fails. I could switch wholesale to the running module's folder. But programFolder is a parameter, and a caller or an override may point it somewhere on purpose. I only want to change where the viewer is looked for when the default folder misses it. So I keep the joined path first. I fall back to the folder of GetModuleFileName() only when the file is missing and programFolder equals plat::GetProgramFolder().

One thing needs a look: GetModuleFileName() with no argument probably names the executable, not a plug-in library. If it named a library under lib/talverin, the fallback would miss too. The warning keeps reporting the path actually tried, which helps diagnosis. Tests should pin down three cases. In a build layout, the viewer beside the program is used. In an installed layout, it resolves to bin. A custom programFolder without the viewer does not fall back and still warns.